On the system information window, a very long value such as the temporary folder path should be cut with an ellipsis inside its label, with nothing spilling into the rest of its group box. Today only the elision flag and tooltip are checked, so overflowing text could still go unnoticed.

The long-values test in InfoSystemeWindowTest currently checks that RepTemp and NomOrdinateur report the full text in shownToolTip. It also checks that Release is not elided. None of this looks at what is actually painted. A label can consider itself elided and still draw past its own right edge, so the model can be right while the screen is wrong. A geometry check would miss this for the same reason. I want a pixel check on a real screenshot instead.

I switch PageControl1 to TabSheet4 first so the label is visible, then save a screenshot named for this case so it can be inspected. The strip to check starts at RepTemp's right edge, mapped into window coordinates. It runs to the far side of GroupBox4 and is as tall as the label. Its width uses RepTemp's geometry().right(), which probably assumes RepTemp sits directly in GroupBox4, so I should confirm the parent. Inside that strip, the count of kDialogText pixels must be zero. The existing Release assertions stay as they are.